The command-line port report depends on the window's Chinese parity words ("无", "奇", "偶"). The parameters it prints are copied from the window display rather than taken from what the radio answered. Now that the window can show other languages, the JSON output must stay the same whatever the language. The human-readable text should name the parity in plain English and, where it differs, also as the window shows it in the chosen language.

Today PortResult::parameters holds texts "as the window's display shows them", and ParityName maps the parity text back to "none", "odd" or "even" by comparing it against the Chinese words. That breaks once the display is localized: a parity shown in another language would match nothing, and the JSON parity field would become null. ToText also prints the raw display word in parentheses, so it depends on the window's language without saying so. The cleaner fix is for ParameterTexts to carry the parity as a code. ToJson can then name it directly with ParityName(code), and the header no longer needs the text-to-name lookup at all. The page's DisplayedParameters probably has to read the controller's stored parameters instead of scraping field texts.

ToText now takes a Language. It renders the English name and adds the window's word only when the two differ ignoring case, so an English window does not print "odd (Odd)". The comment on ToJson should record that only the notice depends on the language. Callers of ToText need updating, and "link/texts.h" is included for Language. Tests should pin down three things. The JSON parity must be identical across languages. The text must show "odd (奇)" for Chinese and plain "odd" where the word matches. The parity must be null when it is unknown.